When an SVG is drawn at a size where one side is wider or taller than the GPU's largest 2D texture, the program goes ahead and rasterises it anyway. The upload then fails with an error that does not explain itself. Oversized SVG draws should instead stop before doing that work. The message should give the requested pixel size and the device's per-side limit.

At present `draw_svg` works out `pixels` with `place_svg`. If the size differs from the cached raster, it calls `rasterise_svg` directly and is fatal only when the rasteriser fails. Nothing compares the size to `maxTextureDimension2D`. A raster can be within the rasteriser's own limits and still be too big for a texture this device can create. That wastes CPU work and produces an unclear failure later. So I'll query the device limits with `wgpuDeviceGetLimits` before rasterising. If either side is over the limit, I'll call `fatal` with `kSvgRasteriseError` and the shared `svg_raster_too_large` wording, so this message reads like the rasteriser's own size error.

There are two edge cases. First, a device that reports a `max_side` of 0 means no known limit, so the check is skipped. Second, very large sides are the rasteriser's "no area" case. That threshold is probably the same `1 << 29` value as its `kWidestRaster`, which still needs confirming. When either side is at or above it, I skip my check so the rasteriser reports the no-area error and not a misleading "too large" one. Tests should cover three things. A side one pixel over the limit is fatal with the GPU wording. A size exactly at the limit still rasterises. A no-area size still gets the rasteriser's message.